When the device list cannot be loaded, the page is only sent the word "stop". It never learns why. This happens when the service refuses the request with a non-zero code, and also when the service cannot be reached. From the user's side this looks the same as an account that has no devices at all. The page should receive a readable explanation instead: the service's own reason when it gives one, a general "could not be loaded" message when it gives none, and an unreachable message when the service cannot be reached. The existing rows should stay, and the button should still come back.

Today slotGetDeviceList sends kUiDeviceListRefused with the literal "stop" whenever answerCode is non-zero, even though it has already read the answer's msg into qstrMsg. reportDeviceFailure sends the same "stop" for GET_DEVICE_LIST_RESULT when the request fails outright. In both cases the page gets a control word instead of a message. An empty result therefore can't be told apart from a refused one, and the service's reason is thrown away.

I'll change both places to send text instead. For a refusal, I'll use refusalText with a translated fallback, "The device list could not be loaded.", which probably returns the msg when it isn't empty and the fallback otherwise. That is better than passing qstrMsg straight through, because an empty msg would leave the page with nothing to show. For the transport failure, I'll use unreachableText(), so it reads the same as the other unreachable cases. The follow-up kUiDeviceListDone "enable" message stays as it is. On refusal the equipment already in ProxyManager is left alone, so the rows survive. I should check whether the page side compares the value against "stop", because that comparison would now fail silently.

The test that used to check for "stop" becomes a data-driven test with two rows. In one, the service's msg "busy" has to reach the page unchanged. In the other, an empty msg has to produce the fallback sentence. Both rows also pin three signals, "enable" with tag 2, and an equipment size of 5. The unreachable table row for the device list should expect InterfaceRecv::unreachableText() instead of "stop". Referring to the function, rather than copying its string, keeps the test right if the wording or translation changes.